Bulk use of the INI profile document is slower than it should be. A program that reads or writes many keys in one section pays the full lookup cost on every call. Section and key names are hashed afresh each time, each Write scans every argument several times for NULs and line breaks, and each new key line is parsed again just to index it. I want reads and writes to be noticeably cheaper for these runs, with identical results. I also want a write entry point that callers whose arguments are known to hold no NUL and no line break can use to skip those checks.

Today both the sections and each section's keys live in `std::unordered_map`s keyed by `string_view`, using `FoldedHash` and `FoldedEqual`. Every Read, Write, WouldChange, HasSection and DeleteKey call trims the names and finds them there, so it hashes the section name and then the key name, folded, each time. Write also runs `UpToNul` on each argument and then `HasLineBreak` on each, which means several passes over strings that almost never hold either. Replacing a value extracts the map node and reinserts it so the key view points into the new text. Inserting a new key hands the line to `IndexLine`, which classifies text we built ourselves a moment earlier.

I will move both levels to the name index in `ini/index_des_noms.h`, which works by entry number and takes a precomputed hash. That lets me keep small mutable caches in front of it. `lastSection_` remembers the last section name found, its hash and its number, and matches on exact bytes. A differently cased spelling simply misses the cache and hashes normally, so folding semantics stay the same. `lastKey_` only remembers a key's hash, which depends on nothing but the name, so it never goes stale. It pays off when a Read or WouldChange is followed by a Write of the same key. The section number can go stale, though. Reindex clears and refills the sections, so it must reset `lastSection_.number`. The lookup also checks `number < sections_.size()` before trusting it. The sections index has to be the stable variant, because Reindex keeps a pointer to the current section while it inserts later ones.

Write splits into a public Write, a public WritePlain and a private version that takes a `scanned` flag. For unscanned arguments, a helper does a single `octets::Contient` pass for NUL, CR or LF. Only when that hits does it truncate at the NUL and check for a line break. The check comes after truncation, so a break beyond a NUL still does not count, as before. Replacing an existing key now just reassigns the entry's name view to the new line's name. The name is the same when folded, so no reinsertion should be needed.

For a new key, Insert gets the key and its hash. When the key is plain, it indexes a view into the new line's own text directly, without reclassifying it. Plain means non-empty, no blank at either end, not starting with `;` or `[`, and no `=`. Under those conditions the first `key.size()` bytes of "key=value" read back as exactly that name. The view must point into the list node's text, never into the caller's argument. Any other key falls back to `IndexLine`, so comments, keys containing `=`, and keys with leading or trailing tabs that `TrimSpaces` leaves behave as they do now. Keys starting with `[` still force a full reparse through `restructures`. Append keeps its existing behaviour on the new index, including the early return when the header reads back as an earlier section.

The header drops `<unordered_map>`, swaps the `ByName` alias for the index type, declares `kAucune`, the new private helpers and the two cache structs, and declares WritePlain. Callers that batch clean data probably want to switch to WritePlain, but each call site still needs checking.

Tests should cover several things. The same section under different case, before and after a cached hit, should resolve to one section. After DeleteKey or DeleteSection, and after a restructuring write, later reads must not use a stale section number. Keys with a trailing tab, an embedded `=` or a leading `;` must index exactly as before. A NUL followed by a newline in a value should truncate without a reparse. A newly inserted key should read back, be replaced and be deleted correctly. WritePlain should produce the same text as Write for clean arguments.